The slider widget's source file does not follow the brace and line-wrapping style the rest of the code is moving to. Every function body opens its brace on its own line, and one constructor signature runs past the column limit once the brace joins it. The goal is to bring this file into the same layout as its neighbours, with opening braces on the signature line and long signatures wrapped consistently. Behaviour must not change at all. A uniform layout keeps future diffs small and lets an automatic formatter run cleanly over the whole tree.

Right now every definition in this file puts its opening brace on a line by itself. That covers both TrackSlider constructors, setFilled, handleRect, valueAtX, mousePressEvent, showPositionTip and hidePositionTip. The companion widgets and the test for this slider are getting the same treatment, with attached braces and rewrapped long lines, so this file would stand out if I left it. The project probably has a formatter configuration that now asks for attached braces and a fixed column limit. Applying it by hand or by tool here gives the same result.

Most functions only need the brace pulled up onto the signature. The exception is the delegating constructor that takes minimum, maximum, value and parent. With the brace attached, that signature plus ": TrackSlider(parent) {" no longer fits on one line. So the initializer moves to its own line, indented under the signature. The first constructor, which delegates to QSlider(Qt::Horizontal, parent), still fits on one line with the brace attached and stays that way. I do not want hand-tuned exceptions. Whatever the formatter produces is what I keep, so a later run finds nothing to change.

Nothing semantic is affected. The range and value setup, the jump-on-click logic in mousePressEvent, the tip positioning and the connection to sliderReleased all stay exactly as they are. Comments stay too, including the note about arrow keys and the page step. I need to check that I only move whitespace and braces and do not reorder statements. One-line early returns such as the guard in setFilled keep their unbraced form. Other files in the same sweep also reorder includes. The layout helper file additionally changes row spacing and grid margins, but that is its own concern and does not touch this class.

For testing, the existing TrackSlider tests are the guard. They cover the plain horizontal track with clamping, click-to-jump at several fractions, clicks on the thumb, the drag tip and the filled property. They should pass with no edits beyond their own reformatting. If the project checks formatting in CI, a formatter dry run over this file reporting no differences is the other thing to pin down.